When a model file's "/model_data/input_size" is a float far outside the int range (for example 1e300 or -2147483649.5), loading converts it to an int anyway, which is undefined behaviour. The loader should reject such a file with a clear "out of range" format error, leaving the model and its weights untouched.

Right now RT_LSTM::load_json checks that the input_size key exists and then calls get<std::int32_t>() on it directly. For an integer JSON value that is fine. For a floating-point value, the library probably converts it with a static_cast to int. A fractional value in range just truncates toward zero, and I want to keep that. A value outside the int range has no defined result, though, so the size that comes out is arbitrary. The fix is to check floats before converting. I accept a float only if it is greater than -2147483649.0 and less than 2147483648.0, and otherwise throw ModelFormatError saying the header is out of range. I write the condition as a negated "both inside" test so that NaN fails it too. Anything that truncates into int range passes, which is why the bounds are open and sit one past INT_MIN and INT_MAX.

The check runs before input_size is assigned and before any weights load. So a test should confirm three things: the message contains "out of range", input_size stays at its default of 1, and model_1in stays all zeros. It should cover very large, very small, and just-past-boundary values on both sides.